The per-file entries in the JSON run report say nothing about how curves were handled. A run can now flatten curves to a tolerance, or write arcs as G2/G3, but nobody reading the report can tell whether either was in force or which tolerance was used. Each file entry should record this whenever either option is on: whether flattening to tolerance was on, whether arcs were kept, and the tolerance in millimetres. When both are off, the entry should look as it does today. The README schema, against which reports are checked, has to accept the new entry.

Today the JSON report test checks a run's report against the schema taken from the README, using a small `violation` checker. That checker knows the types string, number, integer, object, array and null, but not boolean. Each file entry carries input, output, status and the drawing figures such as cutLength and travelLength, and nothing about curves. The conversion now has curvesToTolerance, curveTolerance and arcsAsG2G3, reachable through --curves/--no-curves, --tolerance MM and --arcs/--no-arcs. A report that leaves them out cannot show why two runs of the same drawing produced different G-code.

I want `reportEntry` to add a "curves" object only when curvesToTolerance or arcsAsG2G3 is set. It holds toTolerance, arcs and tolerance. I leave the object out, rather than always writing it, so that reports from runs with both off stay byte-for-byte as before. A tolerance on its own changes nothing in the output, so writing it then would only add noise. The entry therefore becomes a local QJsonObject that the function fills in conditionally before returning it. The README schema needs an optional "curves" property with two boolean fields and one number. I still need to check the README text itself so that the schema test sees it.

Because the schema now uses boolean, the test's `violation` checker must accept "boolean" for values where isBool() holds. Without that, any report carrying curves would fail validation, and the failure would be a gap in the checker rather than a fault in the report. The integer branch stays as it is. Tolerance is an ordinary double, so "number" covers it.

The test should be data-driven over a single-circle DXF, since a circle is the case where both options matter. The "neither" row runs with --no-curves --no-arcs and expects the key to be absent, which shows up as an Undefined QJsonValue from value(). The "curves" row runs --curves --no-arcs and expects toTolerance true, arcs false and tolerance 0.01, the default. The third row runs --no-curves --arcs --tolerance 0.5 and checks that a non-default tolerance comes through even when only arcs are on. Every row also validates the whole report against the README schema. I pass explicit on/off flags in every row so that stored settings in the test environment cannot decide the outcome.